Talking to an NXP boot ROM over serial is slow and fragile when the ROM does not answer the way the code expects. Sync waits on a fixed number of read attempts instead of on what the line rate actually needs. Resume waits for status lines a fixed number of times. A chip left in command mode at a different baud rate by an earlier run cannot be found at all. I want connection setup that waits only as long as an immediate answer can take at the current rate, plus an adapter's latency. I also want it to find a ROM still in command mode, trying the requested rate first and then the table's other rates, fastest first, and to leave the port open at the ROM's rate.

Today Sync spins on sReadByte up to 100 times while it reports aErrNotReady, so how long it waits depends on the stream's own read timeout and not on the baud rate. After the first byte it hands off to Response with a fixed 14-character expectation. Resume sends a bare line end, calls AwaitStatusLine (up to three GetLine calls with a count of 100, accepting the first line that starts with a digit), then sends "A 1" and waits again. Nothing covers a chip left at another rate: it keeps that rate until reset, so the host's "?" arrives as garbage and nothing comes back.

The ROM answers at once or not at all, so the right wait is a deadline: the characters sent plus the characters of the answer at baudRate, plus a margin for a USB-serial adapter's latency timer and scheduling. I'm adding AnswerDeadline, ReadByteBy and ReadLineBy to the class, with a steady_clock alias. ReadLineBy returns a line ending in "\r\n" and skips a leading line feed, which is the tail of an echo. In Sync, an answer without "Synchronized" now becomes aErrParse, so noise is not taken for a ROM. Resume sends "\r\nA 1\r\n" as one write and reads lines until the deadline, counting all-digit status lines. It succeeds on "0" or on a second status, and accepts even one status at the deadline, since a refusal still proves command mode. AwaitStatusLine goes away.

Locate ties this together: connect at the requested rate and Sync; if that fails, or the ROM shows it was already synchronised, try Resume; then walk the other table rates, fastest first. The pty ROM simulator used in the tests probably needs to follow the host's termios rate and model line timing so that rate mismatches and deadlines show up. Tests should check that a ROM left at another rate is found, that baudRate ends up at its rate, that noise is rejected, and that a silent line fails within about the computed deadline.